The logging unit tests no longer match the project's automatic formatting. One raw-string regex line in the prefix-order test runs past the column limit. Several other statements are split across lines even though they would fit on one: the `expected_tail` string in the errno test, the temp log `path`, and the first conditions of the verbosity death test. The file should read exactly as the formatter would produce it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Nothing in this test file is wrong functionally. Each test builds the same values and asserts the same things. The problem is layout only. In `PrefixItemsComeInOrder`, the `std::regex format(R"(...)")` line is longer than the column limit. Elsewhere, statements are broken where the formatter would keep them on one line, or would break them at a different point. The other places are the `expected_tail` concatenation in `ErrnoVariantAppendsTheSystemText`, the `path` built from `testing::TempDir()` and `getpid()` in `FileDestinationAppendsLines`, and the leading `GetMinLogLevel() == -2 && GetVlogLevel("src/other.cc") == 2` part of the `ok` expression in `VerbositySwitchesAreReadAtInit`. I'm touching other sources in the same pass, such as the long `*error = ... Configure(...) failed` line, so it makes sense to bring this file into line too.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable on later runs. The one thing to watch is the raw-string regex. It has to stay a single literal and simply move onto its own continuation line after `format(`. Splitting it into concatenated pieces would technically work, but it would make the pattern harder to read and compare against the log prefix. I also need to make sure no token inside the string concatenations or the boolean chain changes. The order of the `&&` terms in the verbosity check matters for readability, and I'm keeping it exactly as it is.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the file again produces no further changes.